The resource-loading code has two separate functions that do the same job: open a screen DC, fill in a BI_RGB BITMAPINFO, create a device-dependent bitmap from given pixels, and release the DC. One handles decoded 32-bit top-down pictures. The other handles 24-bit bitmap resources, whose rows can run either way. Because the two copies repeat the same setup, a fix in one can easily miss the other. I want a single place that builds a screen-kind colour bitmap from raw pixels. Existing behaviour should stay as it is, including the fast path that builds 24-bit resources straight from the resource's pixels.

Today ColourBitmap takes a decoded Picture. It builds its header through TopDown32, which sets a negative height and 32 bits per pixel, and then calls CreateDIBitmap on a screen DC from gdi::CreateScreenDC. Further down, Bitmap24 repeats that whole sequence by hand. It opens the screen DC and checks it for null, zeroes a BITMAPINFO, sets the size, width, planes and BI_RGB, creates the bitmap and deletes the DC. The only differences are a bit count of 24, a height whose sign comes from layout.bottomUp, and pixels taken from data plus layout.bitsOffset. The two copies differ only in three parameters, so I want to lift those parameters out.

I will write one helper that takes width, a signed height, a bit count and a pointer to the pixels, and does the DC and header work once. Passing the height already signed means the helper never needs to know about orientation. A positive height is bottom-up, as DIBs store rows, and a negative one is top-down. The caller decides the sign: ColourBitmap passes -pic.height, and the 24-bit path passes layout.rows or its negation according to bottomUp. I considered keeping TopDown32 and adding a bottom-up variant beside it. That would still leave two header builders, and TopDown32 has no other use once ColourBitmap goes through the helper, so it can go.

ColourBitmap becomes a one-line forward to the helper. Bitmap24 disappears, and its call site in LoadBitmapEntry calls the helper directly. Bitmap24's explanatory comment moves to that call site: the resource's own pixels go straight into the bitmap, with no decoded copy of the whole picture, which mattered for the menu's backdrop. The comment should stay, because it explains why that branch exists at all.

I need to keep the edge cases exactly as they are. A null screen DC still returns nullptr before anything else happens, and the DC is still deleted after CreateDIBitmap whether or not creation succeeds. The fast-path conditions do not change: LR_MONOCHROME unset, Inspect succeeding, a bit count of 24, kBiRgb compression, and any cx and cy matching the layout. Pictures that fail those checks still go through DecodeBitmap and the Picture path. A 24-bit row has to be padded to a DWORD boundary for CreateDIBitmap. The resource already stores its rows that way and the old code relied on the same thing, so the helper adds no new assumption. For 32-bit pixels there is no padding to worry about.

Nothing outside this file should need to change, since ColourBitmap keeps its signature and the removed functions appear to be file-local. Still, I should search the project for any other caller of TopDown32 or Bitmap24 before deleting them. MaskBitmap builds a monochrome bitmap differently and stays as it is.

A test should load a 24-bit BI_RGB bitmap resource in both a bottom-up and a top-down layout. It should then read the pixels back to confirm that rows are not flipped and colours match the source. It should do the same for an icon or cursor whose colour part goes through ColourBitmap, checking that the top row lands at the top. It should also cover requests with cx or cy that differ from the picture, so that the decode path is still the one taken for them.